Rule items of type 2, which carry YARA rule text, are skipped today, and so are items of unknown type (11 and above). Neither leaves any trace in the scan results. Type-2 items should test the files of their location against their YARA text, the same way type-1 items test signatures. An item whose type this version does not know should be named in the scan's problems, not ignored without a word.

Right now scanItem dispatches on the item's type. The header comment says types 2 and 11, and any unknown types, change nothing. A database that relies on YARA items therefore gets no detections from them and no sign that they were skipped. The rule pass now compiles each type-2 item's text into the ContentIndex and looks up the compiled source with yaraSourceOf. So I need a scanLocationWithYara evaluator that collects the location's files and asks testYara for each one. Unknown types, 11 and above, should go to problems.addUnknownRule.

Types 1 and 2 choose files the same way: either every entry of the location, or only the entries whose names match the item's name pattern, where a name with no wildcards is simply the file's own name. I'll factor that out into a shared private namedFiles helper, not copy the type-1 logic into type 2. Before testing, the YARA path should read the files ahead with forYara set. An item whose text is empty or failed to compile has no source and should test nothing. Tests should check three things: a type-2 item with a matching rule records a detection, a name pattern limits which files are tested, and a type-11 item shows up in unknownRules.